Reallocating a side's buffers for a large frame is slow and commits the whole frame's memory up front, because the frame is zero-filled eagerly. The frame must still read as zeros until its values are set, but allocation should not touch every page.

Today `reallocate` checks the 32-bit limit and then allocates the frame with a value-initialising nothrow `new[]`. That writes a zero into every byte of `new_size`, so each page of a large frame is faulted in and written before any value is set. The compressed buffer comes from a plain nothrow `new[]`. `std::calloc` gives the same guarantee that no byte is indeterminate. For large blocks the allocator can usually hand back fresh zero pages, which are not touched until the values are written. Zeroing with a later memset would bring back the same cost, so I use calloc for the frame and malloc for the compressed buffer, with nullptr still mapping to `frame_failed` and `compressed_failed`.

Memory from calloc and malloc must not go to `delete[]`. So in the header both members become a `unique_ptr` whose deleter calls `std::free`, and the comment on `reallocate` should describe the zero-reading guarantee rather than eager filling. The sizes are cast to `std::size_t` only after the `int32_limit` check, so they fit. I still need to check whether `values` can be zero, since calloc or malloc of zero bytes may return nullptr where `new[]` did not. A test should pin down that a freshly reallocated frame reads all zeros, that `size_too_large` still fires past the limit, and that after a failure `allocated()` is false.